The bridge offers a module's filters even when the module needs a newer filter interface than the host speaks, or was built for one older than the host serves. Such modules should be refused, with one log line saying why. Filters built for version 12 or later should get paramProc before every start.

Today the module record keeps only compatibleVersion, the oldest interface version the module says it works with. It does not keep the version the module was built for. The entry point gets an in/out version and a compatible value, but only the compatible value is saved. So nothing can judge whether the module is too old. Code that wants to behave differently for modules built for version 12 or later also has nothing to read. I add moduleVersion next to compatibleVersion in VDubModuleInstance and fill it from the version value initProc writes back.

I also reword the FilterDefinitionCopy comment. The definition copy now probably holds the full length of the newest record the host knows: the bytes the module gave, with the rest zeroed. That replaces the fixed byte sizes the comment used to state.

A test should cover three cases: a module whose compatible version is above the host version is refused and its deinit is called; a module whose own version is below the host's compatible version is refused; and moduleVersion is recorded for modules that are accepted.